The lighting panel leaves users guessing. The on/off switch also decides whether a click on a map key paints it or selects it, but its label does not say so. The speed slider does not show which end is fast. A slip of the brush cannot be undone. The colour fields also do not always show the colour that the brush paints. Make each of these clear and recoverable.

Right now the switch beside the effect list only carries a plain "Deng" label. The speed slider is a bare bitmap track, and its left end, at Home, actually writes the slowest value, not the fastest. The brush colour in UserEffectGroup can change without the R/G/B fields following it. So the header needs a few new pieces. One is a public paintsKeys() that wraps a private paintsUserColors(), so the map and a mode hint can ask whether a click paints. Another is undoPaint() and forgetPaints() for a paint-stroke history that Apply or a profile change clears. There are also private showModeSwitch() and showColorFields() functions, plus members for the rich-text mode label and the two end labels under the speed track.

I prefer giving the existing label two sides, "Keys | Lighting" with the current one lit and clickable through the event filter, over adding a separate control. The Ctrl+Z shortcut belongs to the window, so it works wherever focus is. The end labels join m_speedRow so they hide with the slider. Undo with no stroke left should do nothing. Tests should check that the Slow and Fast labels exist, that each is visible with the right alignment, and that Home and End write the slow and fast values. They should also check that a swatch updates both the brush and the colour fields without rewriting the effect block.